The all-devices runner lives under the app area and needs the full parsed command line. Many of the headers it pulls in are app-level ones. Because of that, upgrade logic cannot be reused or tested without the command-line parser. It should sit in its own module and take only the settings it actually uses.

Right now the entry point passes the whole zr90::CommandLine into zr90::RunAllDevices, which is declared in app/all_devices.h. ChildProcesses, the system platform, the console and the upgrade header are all included from app or ui too. That couples the fleet runner to argument parsing. The runner appears to read only the log path from the command line. So I'll have RunAllDevices take a small options struct that carries logPath, built here with a designated initializer from line.logPath. I won't move CommandLine itself down into a shared layer, because the runner shouldn't know about unrelated flags at all.

I'm also moving headers to match. The runner goes under fleet/ and the upgrade header under upgrade/. The abstract ChildProcesses goes in base/, while SystemChildProcesses and the system platform go in platform/. The console becomes platform/console.h. Every other includer and the build files need the same updates. One thing to check is that the designated-initializer syntax is supported by the language standard we compile with. Tests should confirm that the log path still reaches the runner and that RunForAllDevices still sets kOutputNormal.